The main window has menu entries for file associations and for switching the interface language (English and Polish), but they are disabled and do nothing when clicked. Users cannot register the program for its file types from inside the application, and cannot change the interface language. Both entries should be enabled and working. The file-association entry should open a dialog. Choosing a language should retranslate the open forms. If a language catalogue cannot be loaded, every text should stay as it was. If the file-association dialog fails to apply a choice, it should say why and stay open.

In the TFQuillarium constructor, most menu actions are connected to handlers, often wrapped in Guarded. MIFileAssociation, MenuItem3 and MenuItem4 are never connected, and they are probably disabled in the form definition. CreateForms builds TFSettings and TFAbout, parented to the main window, but no file-association form. To make these entries work, I need to enable the three actions in the constructor, connect them, and build the missing form.

For file associations, I create a TFFileAssociation in CreateForms next to FSettings and FAbout, with the main window as parent. AFileAssociationExecute calls exec on it, behind a null check in case the form is missing. I don't wrap that handler in Guarded. The dialog's own buttons should report their failures, so I am changing TQLForm::BindButton: when the Before step throws a std::exception, it shows the message in a critical box titled with the form's title and returns without calling done. The dialog probably has to read and write more than one value under a settings key, including sub-keys. For that I am exposing OpenSettingsKey, which wraps the existing private OpenKey and returns a QSettings of its own that flushes when it goes away.

Each language handler calls LoadCatalog with the matching .mo file, then TranslateForm on the forms. The Polish handler also calls TranslateResourceStrings and covers the main window, FFileAssociation, FAbout and FSettings. I wrap both in Guarded, the same as the other handlers. A catalogue that fails to load should leave every text unchanged. That depends on LoadCatalog and TranslateForm in ql_i18n, and I still need to check that they behave this way. The secondary forms are created in CreateForms after the constructor has run, but a menu click can only happen later, so those pointers are set by then.

Tests should check that the three actions are enabled once the window is built, and that the file-association entry opens the dialog. Choosing Polish should change visible captions. A missing catalogue should leave captions as they were. A Before that throws inside a bound button should show the message and leave the dialog open, not closed with its result.